A property value of any kind is currently passed around as five loose pieces: a scalar, a text string, a vector, a point list and a colour. Every function that sets a value by kind, and every caller, has to pass all of them, even though only one has meaning. Property defaults are stored the same way, as separate fields. This is noisy and makes it easy to pass the wrong piece. The wish is for one value of any kind to travel as a single unit.

Right now Component::SetByKind takes the name, the kind, and then a PropertyScalar, a string, a Vector2, a point vector and a Color. It switches on the kind and forwards only the matching one to SetBool, SetInt, SetString, SetVector, SetPointList, SetColor and so on. BuildPropertyTable unpacks info.defaultScalar, defaultText, defaultVector, defaultPoints and defaultColor just to make that call, and it skips Vector and PointList kinds. I will bundle these into a single PropertyData struct holding scalar, text, vector, color and points. SetByKind will take one const PropertyData&, and PropertyInfo will keep a single defaults member of that type, so the table builder can pass info.defaults directly. I am keeping the switch in SetByKind as it is. The new VisitKind and PropertyData::Of<K> helpers could replace it, but this step is only about the signature, and an explicit switch here is still easy to read.

Other places have to follow. The PropertyInfo constructors need to write into defaults.scalar, defaults.text, defaults.vector and defaults.color. Describe needs to read through defaults. Any other caller of SetByKind or reader of the old default fields probably still needs a look. Behaviour should stay the same. A test should check that building the property table still applies each kind's default, for example true for Bool, the given string, and white for Color. It should also check that Vector and PointList fields keep the values their constructors set.